Our test helpers (fake host, recording canvas, click and drag gestures, temp folders, the run fixture) live in a namespace called `testing`, the same name as googletest's. Inside `tower` every gtest matcher must be written `::testing::`, which is confusing and easy to get wrong. The helpers need a distinct namespace name.

Right now this test file, inside namespace tower, pulls in Click, Drag, FakeHost and MouseEvent with `using testing::...` and names `testing::RecordingCanvas` directly. Those names probably resolve to a nested tower::testing, which hides googletest's ::testing. That is why files such as the fault tests mix `using ::testing::AllOf` with `using testing::ReadFile` in one block, a distinction that hangs on two leading colons. I could keep the name and insist on `::testing::` everywhere, but that rule stays fragile. Renaming the helper namespace to `test` removes the clash at its source.

The rename has to reach every test file that uses the helpers: the using-declarations, bases such as RunFixture, and inline calls like `testing::Drag` or `testing::WriteFile`. The helper headers and sources where the namespace is declared still need a look, as do any test files I haven't opened yet. Genuine gtest references, such as `::testing::ElementsAre`, stay as they are. Nothing should behave differently, so no new test is needed; the existing suites building and passing unchanged is the check.